Application startup is slower than it needs to be, because reading the system font configuration holds up the first font work. That reading should overlap with the rest of startup so the window appears sooner. It must still always be finished before fonts are used or the application shuts down.

Right now withEnvironmentPrepared runs platform::prepareEnvironment before QApplication is constructed. Font handling first happens in TApplication::Initialize through platform::ensureTahoma, and presumably the font configuration is loaded synchronously at that point. Loading that configuration is expensive, and the QApplication construction that sits between those two moments could hide its cost. So I want to start the load as early as possible, right after the environment is prepared. Then I wait for it at the point of first use, which is the start of Initialize, before ensureTahoma runs.

The wait has to be idempotent, because the destructor runs it even after Initialize has, and Initialize may never be called, for instance if startup aborts. In that case the destructor must also finish the load before DestroyForms and teardown, so no background work outlives the application. The new platform helpers need to be declared in a header of their own and implemented there. A test should check that calling finish twice is harmless, that finish without a prior begin is probably also safe, and that font resolution after Initialize matches what it was before.